The data grids can now be exported to an Excel .xls worksheet. Our tests can only compare the bytes that get written, and that does not show that a common third-party reader opens the file and sees the right cells. We want tests that check exported worksheets through an independent reader, so that a file Excel-like tools cannot read gets caught.

The test support header today offers writeBytes, readBytes and hexBytes, so a test can only check a worksheet by comparing raw bytes. That ties the test to our own writer: a BIFF record the writer gets wrong the same way on both sides would pass. I want a second opinion from Debian's python3-xlrd. I declare readWithXlrd here, which needs QJsonArray in this header. In the source file it runs /usr/bin/python3 with a short script. The script opens the first sheet without naming an encoding and prints every non-empty cell as JSON: row, column, kind (1 for text, 2 for number) and value.

It returns false with the reason when python or xlrd is missing, the process times out, or it exits with an error. That way a test can fail or skip cleanly instead of parsing empty output. Tests should pin down that header labels come back as text in row 0. Integers up to 0xFFFF and larger ones should both read back as numbers, and non-ASCII titles should survive without any encoding hint.